The wave-measure header in ondaleum::views::measure names its public types and functions with cryptic prefixes: WvPeak, WvWave, WvModel, wvGridSide, wvCutoff, wvPeaks, wvLevel, wiPrepare and foPrepare. Also, WiField and wiGpuWaves are used beside them. A reader cannot tell what "wv", "wi" or "fo" stand for without digging into the implementation. Give these names that say what they are and do: a spectral peak, one partial's wave, the partial model, the fallback grid side, the cutoff frequency, the strongest-partials selection, the level fill, and the interference and orbit preparations. Behaviour, the exported C-style entry points, and their record layouts must stay exactly as they are.

Each declaration in the header tells what it does only through its comment. wvPeaks keeps the valid peaks (finite f > 0, finite a > 0, f < maxHz), ranks them by amplitude, keeps six, and returns them in ascending frequency. wvLevel fills power, sum, rms and gain. wiPrepare builds the interference model with a smoothstep taper over the top 15 % below maxHz, and foPrepare builds the orbit model with no cutoff. The prefixes "wv", "wi" and "fo" hide all of that. I'll rename by meaning: WavePeak, PartialWave, PartialModel, fallbackGridSide, cutoffHz, strongestPartials, fillLevel, prepareInterference and prepareOrbit. WiField and wiGpuWaves, declared elsewhere, become InterferenceField and gpuWaves.

This is a pure rename. Struct fields, default arguments such as maxHz = INFINITY, noexcept, and every body stay as they are. In the implementation file, the anonymous-namespace assign helper only changes its types, and prepareInterference and prepareOrbit still call strongestPartials and fillLevel the same way. I am keeping the exported ONDALEUM_EXPORT symbols (wv_model_new, wv_model_prepare, wi_field_new, wi_gpu_waves and the rest) unchanged. Whatever loads them by name, probably a script-side binding, keeps working, and the record layouts WaveModelRec and WaveRec do not move. Renaming those would be a separate, breaking change.

Everything that mentions the old identifiers has to follow: the implementation file, the binding file, and the field tests, including the test suite name WiField → InterferenceField. I still need to search the rest of the project for any other users. The existing tests are the check, and they need no new assertions. They should still pass as they are: straight bands with five crests for one partial, repaint only when time, model or side changes, basis tables kept on a level-only model change, and silence giving the plain background.